The UTF-8 check that decides whether a name from an archive is already valid UTF-8, or must be read as Windows-1252, is a private helper inside the platform source file. Other parts of the unpacker need the same judgement: well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. Right now they cannot reach it without duplicating it. The check should be part of the platform interface. TextoPaginaPadrao must keep the same behaviour.

Today TextoPaginaPadrao walks the bytes with SequenciaUtf8, a helper in an anonymous namespace. It returns the length of the sequence at a position, or 0 when the sequence is invalid. It rejects bad lead bytes, sequences that would run past the end, non-continuation bytes, overlong encodings, values above 0x10FFFF and surrogates in D800–DFFF. If the whole buffer passes, the bytes are returned as they are. Otherwise each byte is converted from Windows-1252 through AcrescentarUtf8. Because the validator exists only as a per-position helper buried in that loop, nothing else can ask the simpler question of whether a string is valid UTF-8.

I'll declare a whole-string predicate, Utf8Valido, in the public platform header and give it a clear contract. TextoPaginaPadrao will then just call it. While touching that header I'm also moving the PartesCaminho declaration out of the internal header into the public one, so both helpers are visible together. Callers that included the internal header for PartesCaminho probably still compile, but I need to check that each one reaches the public header. The implementation of Utf8Valido has to keep exactly the rules SequenciaUtf8 enforced. Tests should cover:
- plain ASCII and empty input
- a valid 4-byte sequence
- truncated input at the end of the buffer
- an overlong two-byte form such as C0 80
- an encoded surrogate
- a value just past U+10FFFF
For each of these, TextoPaginaPadrao should still pass valid input through unchanged and transcode invalid input.